The identity tests compare the formula evaluator against the earlier evaluator, but the only powers they produce are squares. Curves such as the folium x³ + y³ = 6xy or x⁴ + y⁴ = 2xy, where whole powers by 3 and 4 appear on both sides of an implicit equation, are not covered. A benchmark now measures residuals of exactly these curves, so the evaluator needs a check that it still agrees with the earlier one for cubes and fourth powers. This matters most for odd powers of negative values and for the path where the residual keeps both sides in registers to the end.

Right now ChainGenerator builds random arithmetic chains over x, y, t, a, b and k. Cases 6 and 7 of its switch always wrap a subchain in "^[2]", so squares are the only powers the identity tests ever produce. The fixed list in FormulasTheTracersAndShadingRun has the lemniscate with squares, but no power by three or four. A cube keeps the sign of a negative base and a square does not, so an evaluator that handles every whole power the way it handles a square could go wrong on cubes without any of these tests noticing. The benchmark for negative points beside positive ones rests on those powers too.

I want to widen the generator without upsetting the seeded tests that already exist. Sending exponents 3 and 4 through every chain would change the random sequence of GeneratedFormulasMatchTheEarlierEvaluator and the other users, because the extra draw from random_.below(3) would shift each later choice. So I am adding a cubes flag to the constructor with a default of false. When it is false, case 6/7 returns "^[2]" without drawing anything, and the old streams stay exactly as they are. When it is true, the generator picks "^[2]", "^[3]" or "^[4]" evenly. I keep the flag on the class as cubes_, next to random_. A separate generator class would repeat the whole switch for one difference, so the flag is the smaller change.

Next comes a new test, ImplicitChainsWithCubesAndFourthPowers. It uses its own seed, 7474, and a ChainGenerator with cubes on. It builds a left side of depth 3 and a right side of depth 1 to 3, and shapes them as an implicit equation with shaped(2, ...). The point of an implicit shape is that the straight residual may keep both sides in its window until the end, and I want the higher powers exercised on that path. Candidates that fail to compile are skipped, as the generated test does already. The loop stops after 600 tries or once it reaches 5 mismatches, and each formula runs at 16 points. It ends with the same two assertions as the existing generated test: no mismatches, and more than a fifth of the runs succeeding. That second bound stops the test from passing when nearly every candidate fails to compile or evaluate.

I am also adding fixed cases next to the lemniscate: the folium x^[3]+y^[3]=6xy, the quartic x^[4]+y^[4]=2xy, and the same quartic with its sides swapped, 2xy=x^[4]+y^[4]. The swapped form checks that having the power on the right side of the equals sign gives the same residual handling. These are the same curves the benchmark measures, so the benchmark's timings and the tests' correctness cover the same formulas.

What the tests should pin down is that cubes and fourth powers match the earlier evaluator, including at negative x and y, where a sign error in an odd power would show up. They should also confirm that the squares-only generators behave exactly as before.